The command layer has no way to work with message filters or to synchronise My Threads. Anything driving the core through it, such as scripting or automation, cannot add a filter scoped to one group, a server's groups or every group, cannot remove a filter by name, and cannot run a My Threads synchronisation and wait until the downloads it requests finish. Those steps need the UI today. The command layer should offer them, and report failures in the same user-facing way its other operations do.

The commands object reaches the model through TCoreRefs. That struct holds servers, folders, identities, blocked senders, My Threads, found messages and the session, but it has no filters pointer. TSession::startUp already builds m_filters and passes it to SetFilters, so the filters exist. The command layer simply has no path to them. I'm adding a filters field to TCoreRefs and passing m_filters.get() into it in startUp, just before the session pointer. The new filter and My Threads commands can then live in their own source file, next to the other command groups.

AddFilter takes a TFilterRecord and ignores its ID. It also takes an optional server and an optional group, and the scope narrows in this order: the group if one is given, otherwise the server's groups, otherwise every group. After adding, the priority order has to be reloaded, or the new filter won't be applied in the right position. RemoveFilter returns a QString error text, following the pattern of ChangeIdentity. SyncMyThreads works across every server, blocks on the marked downloads it queued through the session, and returns the number of rows it added.

The filter code will probably need the Outbox too. The outbox helpers currently resolve it through a file-local folderNamed that writes into an out-parameter. I'm replacing that helper with a public Outbox() returning TResult<TFolder *>, so AddToOutbox, PostNow and the new code share a single lookup and the same "the folder Outbox is missing" message. Tests should check that each of the three filter scopes picks the right groups, that removing an unknown name returns an error, that the count SyncMyThreads returns is correct, and that PostNow still fails cleanly when there is no Outbox.